The game reaches the machine through a single process-wide platform object that has to be installed before anything runs. Any screen can grab it from anywhere. Because of that, tests and tools can't easily run a window against a platform of their own choosing, and the dependency is invisible in the code. I want each window tied to the machine it runs on, with its screens (including the field screen's timing, cursor handling and pointer confinement) talking to that machine and nothing global. Behaviour in play must not change.

Today the field screen calls platform::Current() whenever it needs the machine. RunSteps uses it to read Ticks for its step batches. ConfinePointer uses it to release or confine the cursor. SteerByGamepad and the mouse handlers (move, left button down, left button up) use it to show or hide the cursor. Each of these calls hits a global that the program or the test harness installed. With the window being given a reference to its machine at construction, and exposing it through Machine(), every one of these calls can go through Owner().Machine() instead. Once the global Current() and Install() are gone from the platform header, this file stops compiling until it is converted, so the conversion is forced rather than optional.

I could pass a Platform& into FieldScreen directly or cache one in the screen. But the screen already reaches shared window state through Owner(), and gameFolder, sharedImages and rollingDigits all come from there. Going through the owner keeps a single source of truth, and there is no second reference that could drift. The window's constructor comment says the machine must outlive the window. Screens live under the window, so the reference stays valid for every call here. Within this file the change is mechanical. In RunSteps I keep the local machine reference taken once, so the start tick and later reads come from the same object as before.

The same swap is needed wherever else Current() appears. That includes the rest of FieldScreen (seeding, GoOn's warp, the EraserReplaced event), GameScreen, MainWindow, and the free ShowErrorMessage that becomes a window member. Anything I miss will fail to build, which is convenient. A test should build a window over the headless backend without installing anything global. It should then check that mouse-mode clicks inside the clipboard hide the cursor, that leaving play releases it, and that step pacing follows that backend's simulated Ticks.